Two problems with the terminal-backed shell that runs child commands. First, a very long command (hundreds of kilobytes, such as svn runs over many paths) does not run at all, because Linux refuses one process argument above a fixed size. Such commands must run exactly like short ones, multi-line scripts and variables included. Second, Close holds the caller until the process group has ended, which can freeze the interface for the grace time. Close should return at once and still reliably end the whole group.

StartChild passes the whole command to the interpreter as the single argument after "sh -c". Linux rejects any one argument longer than MAX_ARG_STRLEN, 32 pages, so a command of that size never starts. I can't feed the command through standard input, because that is the pseudo-terminal (or the input pipe) the run needs for answering password prompts. So from kLongestArgument (128 KiB) upwards, I write the command to a temporary file and start "sh <path>" instead. The interpreter reads that file while the run goes on, so the file has to live as long as the run. I keep it as a member, m_Script, next to the private work folder, and add WriteScript. If the write fails, StartChild fails the same way as any other start failure. Shorter commands keep the "sh -c" path unchanged.

Close currently sends SIGTERM and then blocks for up to kCloseGraceMs before it kills the group. I change it to send SIGTERM now and let the SIGKILL after the grace time happen on the event loop, so it returns at once. The process-group and session scanning helpers move out of this file, probably into the newly included headers, and that still needs a look. The class comment has to describe both behaviours. I also name mode 2 as kInteractiveMode, so that callers such as SubVersionShell stop passing a bare 2.

The tests need to pin down three things. A 300 KiB command with a newline and a variable assignment must print its byte count and the variable's value. Close must return well under 100 ms even when the interpreter ignores SIGTERM. The interpreter and its background child must still disappear afterwards, and no completion may be reported.